Message boxes raised while a child window, such as the Gann chart window, is active are parented to the main window. When such a box closes, the focus does not return to the window that raised it. Without a window manager it can end up nowhere, and shortcuts then stop working. A box should belong to the window that raised it, and the main window should own a box only when no window is active. The browser view maker should also be a required constructor argument of the program, not an optional setter that could be forgotten.

Today runQuillon clears the parent of the MessageBoxSink, then reparents the whole sink to the main window once mainWindowShown fires. Every box then hangs off frmMain no matter which window raised it. The FocusReturn filter in frmMain gives the focus back only to the active modal widget or to the main window. It also returns early when the main window is hidden or minimized. So closing a box raised from a tool window drops the focus on the wrong window, or on none. Instead of reparenting the sink, I want runQuillon to tell it a default owner, the main window, for boxes raised while no window is active. Raising a box from the active window is probably the sink's job, and that code still needs a look. FocusReturn should then try the owner of the window that hid before it falls back to main. A target is used only if it is visible and not minimized.

Separately, QuillonProgram and frmMain each take the browser view maker through setBrowserViewMaker. That leaves a window where it is null, and "Web 浏览器(&W)" then opens nothing. I'll pass it through both constructors, store it as a plain member, and drop the setter calls in showMainWindow and runQuillon. Tests that build QuillonProgram or frmMain will have to pass a maker, or a null one, explicitly.

Tests should pin down two things. A box raised from the Gann chart window gives the focus back to that window when it closes. A box raised while nothing is active is owned by the main window.